The add-OTP sheet always uses the services of the QML engine that built it. Code that creates the sheet cannot make it use a different set of services, such as those of another window or a test. The sheet should be able to take its services from whoever creates it, the way the entry list screen can.

Today AddOtpController, a plain QObject rather than a controller built on the controller base, gets its services through the QML engine that instantiated it. load() and beginSave() probably look them up from that engine. That ties the sheet to whichever engine built it. When a sheet is created for a different set of services, or in a test that builds it outside the normal engine, there is no way to redirect it. The entry list screen is getting the same treatment, so I want both controllers to work the same way.

I'm adding a ServicesRef member and a small setServices(AppServices*) that stores the pointer in it. I'm not adding a constructor argument, because QML creates these objects with only a parent. The override is optional, and a null or unset reference should fall back to the engine's services. The lookups inside load() and the save path still need checking so they go through m_services. A test should set explicit services and confirm that saving an entry lands in those services, not in the engine's.